Each channel column has a range list that lays its entries out in columns of three rows. At a calibrated full scale its widest entries stand side by side, "10000" beside "1000" or "100000" beside "10000", and the list cuts them off at its right edge, so the user cannot read which range they are choosing. Every entry should show whole inside the list's width, at the sizes the window opens at. The list should still show three entries to a column with rows of the usual height. Entries that already fit should keep the normal font.

Today the channel column creates Ranges as a plain QListWidget in ListMode with a top-to-bottom flow, and other code fills it with range entries. Nothing makes sure the columns fit the viewport. Each item takes its natural text width, and the list relies on the height of its rows to get three to a column. With small full scales such as 100 %Fs the entries are short and fit. At a calibrated scale they are five or six digits, and two columns of those overflow the viewport, so the right column gets clipped.

Adding a horizontal scrollbar, or letting the column widen, would change the window's layout, and neither gives the whole-entry view the user wants. So I'll subclass QListWidget as a small TRangeList, local to this file, and have it size its own items. It computes the number of columns as count divided by three, rounded up. For each column it takes the widest entry's horizontalAdvance plus a margin. The margin is twice the focus-frame horizontal margin plus one on each side, plus 2 for the rounding of text widths between measuring and drawing. If the sum exceeds the viewport width, it shrinks a copy of the list font and measures again. The loop runs for at most 16 steps. A point-sized font shrinks by a factor of 0.94 per step and stops at 5 pt. A pixel-sized font loses one pixel per step and stops at 7 px. Because the step depends on the font type, it works whichever way the platform font is specified.

To keep the row layout stable whatever font the entries use, I'll set each item's size hint explicitly. Its width is its column's width, and its height is the viewport height divided by three, never less than 1. That pins three entries to a column even when the font is smaller. The smaller font goes into Qt::FontRole only when shrinking happened; otherwise I store an empty QVariant so the items follow the list's own font again. That matters when the list is refilled with short entries after long ones.

The fit has to run whenever the contents or the geometry change. I'll connect the model's rowsInserted signal to the fit, and override resizeEvent to call the base and then refit. An empty list or a viewport with no width yet returns early, since the first real resize refits anyway. The fit is probably cheap, since the lists here are short.

A test should show the scope, fill lvX1 with the plain 100 %Fs scale and with calibrated scales of 5665 and 100000. It should check that the sixth entry reads the expected widest text. Then it should verify that every item's visual rectangle lies inside the viewport, and that the text's advance in the effective font is narrower than the rectangle. It should also check that the font height fits the rectangle's height. Finally, item 3 should start at the same top as item 0, which confirms three rows to a column.